The import benchmark against the demo library measures the files-per-second rate and the ticks of the large library, but it leaves out one cost. The program now writes the library's index anew once it is idle after a batch of changes. That write is real work the user pays for after every import batch, so the benchmark's ratio between the large and the small library makes big libraries look cheaper than they are. I want the index write timed on its own for both libraries, and a second ratio that counts it into each batch.

Right now importInto copies the table and its index, imports the files, checks that every file landed, and returns a Rate holding files per second, CPU per file, and the first and last tick times. Only the table's destructor writes the index afterwards. Only the final rate is kept, so I can't add the save time to the import time later. I'll store the batch's wall-clock seconds in Rate and add a field for the index save time.

For the save itself I could drive the idle path, saveIndexWhenIdle. But that needs the table's clock to move past the idle threshold, and a retry after a failure waits kIndexRetryMs, which brings timing logic into a benchmark. The write the idle path does is the saveIndex() it calls. So once the import is verified, I call library.table()->saveIndex() directly and time it with the steady clock in milliseconds. The save has to come after the count check: a failed import should throw as it does now and not spend time writing. It also shouldn't be folded into seconds, so the existing ratio stays comparable with earlier figures.

The combined rate is files divided by (seconds plus save ms / 1000). I'll put that in a small member function, filesPerSecondWithIndex, so both libraries use the same formula. For counters I'll report the demo library's save time, the large library's save time, and ratio_with_index, next to the existing ratio and goal. The file's header comment needs a line saying the index write is timed apart and counted into the second ratio.

A check worth making is that the table actually has the index pending after the import, probably through indexPending(). Otherwise saveIndex() may return almost at once and report a save time close to nothing.